When the plugin catalogue lists installed VST3 bundles, a bundle whose scan fails is not handled sensibly across restarts and upgrades. A bundle that only timed out may have hit a busy moment and deserves another try at the next start of the application. A bundle that crashed the scan helper should not be retried on every start, but should get another chance once a different version of the application is running. Within one run, neither kind should be scanned twice. This keeps start-up fast without permanently hiding plugins that failed for reasons that may have gone away.

Today the catalogue hands each VST3 bundle to the scan helper and keeps its answers in the description cache, so later listings can skip work. The existing test checks this by counting entries in the helper's scan log. What it does not settle is what a failed scan leaves behind. Probably the cache keeps no failure at all, so crashing or hanging bundles are rescanned on every listing. Or it remembers every failure forever, so a bundle that timed out once under load stays hidden. Neither matches the two kinds of failure. A time-out is likely transient. A crash is likely to happen again until something changes, and the thing most likely to change is our own version.

I plan to have each remembered failure carry the context it happened in: the application version and an identifier for the current run. A time-out counts only while the run matches. A crash counts only while the version matches. I prefer this to expiring failures after some span of time, which would make behaviour depend on the clock and be hard to test, and to simply never remembering failures, which would re-crash the helper on every start. So the listing needs to receive a version string and a run identifier. Whatever sets up the listing at start-up probably has to produce a run identifier once per launch, and the cache entries need room for both values. The usual listing path will need a look so it passes real values.

The test should use the scripted helper with one bundle marked to crash and one marked to hang, and a short helper time-out of 500. It lists through a fresh cache each time and reads only the new entries in the scan log, sorted. The sequence to pin down is: first listing examines both bundles; repeating in the same run examines nothing; a new run with the same version retries only the hung bundle; a new version retries both; repeating after that examines nothing. No listing should find any plugin.